The mail connection dialog and the sender disagree about which port is used when no port is saved. When the stored port is empty or zero, the dialog's port box shows the usual port for the chosen security: 465 for "tls", 25 for "none", 587 otherwise. The sender instead picks 465 for implicit TLS and 587 for everything else. So a connection with no security shows 25 in the box but is actually sent to 587. The port the dialog shows should always be the port the sender connects to, so users can trust what they see.

Right now the dialog keeps a private helper, usualPort, in its anonymous namespace. It maps "tls" to 465, "none" to 25 and anything else to 587. The constructor uses it to fill txt_SMTPPort when start.SMTPPort does not parse to a positive number. txt_SMTPPort_LostFocus uses it to mend a bad entry, and cbo_Security_Changed uses it to carry the usual port across a security change. SmtpTransport::url does its own fallback: a port that is not positive becomes 465 under implicit TLS and 587 otherwise. The two rules match for "tls" and "starttls" but not for "none". There the box says 25 and the sender dials 587.

I could patch url to add the 25 case, but that still leaves two copies of one rule that can drift apart again. Instead I'll move the mapping onto cls_MailConnectionParm as a static usualPort. Next to it goes a port() member that returns SMTPPort when it is positive and the usual port of Security otherwise. The dialog constructor and SmtpTransport::url both call port(). The focus-out and security-change handlers call the static usualPort, since they work from the combo's current data and not from a stored object. The existing behaviour stays the same: a typed port survives a security change, and only a port equal to the former usual one follows the new choice. Other places that read SMTPPort directly probably deserve a look too.

The existing test ThePortFollowsTheSecurityUntilTyped already checks the shown text and parameters().SMTPPort for each case. I'll extend it so that, with a host set, the url built by SmtpTransport from the same starting parameters ends in ":" plus the shown port. That pins down the "none" case, where a stored "0" has to give 25 in both places.